Sending mail through the desktop mail client blocks the main thread while external programs run, and the composer can be pressed again meanwhile. Hand-off should happen off the main thread, with the result reported back on the main run loop. The window test's stub runner must fit that.

Today OutboxMailService::deliver returns an optional error at once, after running xdg-mime and xdg-email through the ProcessRunner on the calling thread. The runner receives only the argument vector and always captures standard output, even from the mail client, whose output nobody reads. So I'm moving delivery to a completion callback that runs on the main run loop. The runner also gains an Output argument, which lets the caller say whether standard output is captured or discarded. The process runner should never run on the main thread.

This window test installs a stub runner that reports success and ignores its arguments. All it needs is the new two-parameter signature: it takes the Output value and ignores it, and it still returns status 0. Other tests that call runUntilIdle after userSend probably need advance(0) so the worker's result reaches the alert, so this test's flow still needs a look.